The web console offers no settings form, so users must write profile JSON by hand to see or change what a printer can be set to. The console should serve such a form. Separately, headers now live in subject folders, and the console's own header must still build.

The Console class answers requests through handlers like Job, Send, Commands and Profiles, each returning an HttpReply. None of them describes the settings a profile may hold. I want one more handler that answers the settings form, declared next to Commands and Profiles. It should probably be built from the settings registry that the console source now includes. That registry also decides which keys are secret, so the form and the password hiding agree. The old check matched only "password" and keys ending in ".password", and that list would drift from the registry. A test should pin down that the form lists the registry's settings. It should also check that a profile's secrets, including commented-out keys like "//password", come back as kHiddenPassword.

The header also includes "HttpServer.h", "SendCmd.h" and "StopRequest.h" by bare name. Those headers are moving into http/, transport/ and fleet/. I write each include with its folder from one source root rather than adding every folder to the include path, which would let the same bare name clash. Every other file that includes these headers needs the same update, and the build's include root still needs a look.